In the earlier edition (QV_EDITION_V1), logging in with a card whose binding still awaits an administrator's approval shows no contact tip. The launcher table has no contact-tip entry for that edition. Users of that edition should get the same notice, telling them to ask the administrator for approval. They should see the edition's own literal message text and plain controls.

Today the launcher-filling function includes dialogs/contacttip.h and assigns table.ShowContactTip = &ShowContactTipDialog only inside the #if !QV_EDITION_V1 block. The contact-tip header also refuses to compile in V1 with an #error, and it declares its controls as QV component classes. The dialog is being reworked to build in both editions: it will use the layout:: control types and pick the notice per edition, MessageOf("BAS0054", text) in V1 and GetMessageText otherwise. With that in place, this file only needs to include the header and register the launcher unconditionally, next to the other dialogs that already serve both editions. The certificate view and the online and offline login entries stay behind the guard.

I could have kept a separate V1 entry under its own #if. Moving the assignment out of the guard is simpler and keeps one launcher per dialog. Tests should pin down two things. In V1 the notice must be MessageOf("BAS0054", "User(login)"), and NoteLb must be a plain TLabel. A login whose binding awaits approval must raise the tip owned by the application object, then return -9 with an empty text.